Tests swap the text measurer through a global setter and must remember to reset it. When a test forgets, or a nested override finishes early, every later test measures text wrongly. Each override should undo itself at scope end and bring back whatever was in force before it.

Today the header declares SetTextMeasurer, which writes a file-local pointer that TextMeasurerInUse reads, with nullptr meaning the font metrics. The test measurers call it in their constructor and call it again with nullptr in their destructor. STTextTest's real-metrics test calls SetTextMeasurer(nullptr) by hand and never puts the fixture's measurer back. Because the destructor always writes nullptr instead of the previous value, nested overrides cannot stack. The same setter pattern exists for the beeper, URL opener, sound loader, message boxes, network service, clock and screen geometry. So I am replacing all of them with one shared Overridable seam, to be declared in framework/core/Overridable.h. It comes with a ScopedOverride guard that restores the prior value, rather than patching each setter by itself.

Here the header exposes TextMeasurerSeam as an extern Overridable<const TextMeasurer *>. TextMeasurerInUse reads it through get() and still treats null as the metrics fallback. Both FixedTextMeasurer classes hold a ScopedOverride member initialised with this. One thing needs a look: a member guard is constructed after the base class and destroyed before it, so the seam points at the object only while it is fully alive. The real-metrics test becomes a local ScopedOverride to nullptr. A test should pin down that nested overrides restore in reverse order and that the fallback comes back once the last guard ends.